The interactive wizard carries its own copy of the update pass: the updater check, comparing each selected module, downloading, installing, and the clean-up and journal handling when it leaves. The unattended run has separate code for the same work, so the two can drift apart. They already disagree on exit codes. The wizard reports failure only when the run failed, while an unattended run also reports "finished with errors". I want both ways of running to share one update pass and one exit-code rule, with the wizard still supplying its own window messages and questions.

Today `Wizard::Compare` does the whole comparison itself. If it is not running as a copy, it shows a status line and calls `SelfUpdate`; otherwise it calls `TakeOverProgramFile` with the comparison variant. It then loops over the selected modules: it sets the module temp folder, creates it, resets the file count and size, runs `DiscoverInstallation` and `CheckFolder`, loads the index and detects changed files. It adds to `newFilesTotal_` and `newBytesTotal_`, and either adds a result row or sets `ActSuccess = 2`. `Leaving` clears the temp folder, skips `JournalRunDone` while `installing_` is set, and returns failure only on `RunFailed`. The unattended path computes a richer code from `RunFailed`, `FinishedWithErrors` and `UpdateAborted`.

I plan to move the pass into one shared object that both runs drive. The wizard privately inherits a driver interface and supplies only what differs: the updater-check status text, the take-over variant, the folder check, a result row per compared module, and progress and questions around downloads and installs. This keeps the order of engine calls in one place. Per-call callbacks would spread that order across two callers again. The totals and the installing flag move into the pass, and `Leaving` calls its clean-up. The unattended exit-code rule becomes a shared function that both paths return. `pass_` is declared after `stepView_`, and the pass reads `run_.view` only when it is used, so the view swap in the constructor body still takes effect.

Tests should cover several things. A wizard run that finishes with download or install errors should now exit with the finished-with-errors code. A stop during a module's installation should still leave that module in the journal. A stopped download should set `RunFailed` and record the error line. A catalogue with more than 128 modules should be visited in full, with temp subfolders numbered past 127.